When the agent runs as root on the system bus, it is the computer's monitor, but nothing lets a user's desktop session see its state or dialogs. Users get no status item and no dialogs from that monitor. The monitor should publish its state and dialogs so a per-user front end can show them. It should also keep its status current during prelogin.

Today the controller header holds the ControlBus and the other owned parts, but nothing in it turns the agent's status and pending dialogs into published state that another process can follow. When the controller serves the system bus, it is the monitor of the machine. A user-session front end needs that state pushed to it, not polled through corvanectl. I am adding an owned AgentStatePublisher, built on the ControlBus from its status and dialogs handlers. It gets a state-may-have-changed nudge after setup and again whenever the pipeline reports that dialogs changed. It is reset before the daemon interface in the destructor. The publisher reads what the bus already exposes, so it does not duplicate state.

I also need a flag recording whether this instance serves the real system bus. It is set only when the bus was chosen as system and no bus was injected through the options, so tests on a private bus don't count. Prelogin normally skips updateStatusDisplay. A system-bus monitor should still refresh it, because front ends depend on the published status. Tests should check that a change in dialogs triggers a publish, and that prelogin behaves differently with and without the system-bus flag.